The docking sequences never have Jane delete an item in pdaclient or empty her trash. That leaves the worst case untested. A docking is cut off after it sent a mail written on a handheld, but before the copy-back. Jane then deletes that sent mail and purges it, and the next docking may send it to Bob a second time. The sequences should cover this. Bob must get such a mail once at most. When the agent cannot tell whether the mail went out, it should keep the mail as a draft and say so in a failed docking. The following docking should then carry everything. I would also like a way to lose journals after killed dockings.

Today the Sequence can change, move and rename items in the post office, but it cannot delete or purge them. The model has no state for an item gone from the trash for good. The only boxes are Received, Sent and Posted. Nothing stands for a mail that was kept back because its sending is in doubt. The duplicate-send case needs three things: a cut-off docking that created or sent the item in pdaclient, a deletion, and an emptied trash. No existing step produces that chain.

I am adding a po-purge step, routed through purgeStep. An even value makes it look first for a cut-off item: an entity made on a handheld, still pending there, with a carry already tried, no post-office state in the model, not lost or damaged. It must match by subject a live item in Jane's mailbox that learnPartMade did not already account for. Otherwise it falls back to a live, settled item with a known id. Trash is emptied when (value / 2) % 4 is non-zero, so a random value keeps the trash one time in four. The result depends on what was hit. A plain item goes to Trash or Gone and goes stale on every handheld. A cut-off item with boxType 2 actually went out; it takes the new state and is marked sendingInDoubt only if the trash was emptied. A cut-off draft of a mail keeps its post-office state, because it still has to go out, and is marked in doubt only on a purge. A non-mail becomes Trash or Gone. Emptying the trash turns other trashed, settled items to Gone. A trashed item whose deletion is still pending and may have been carried gets trashEmptied instead.

I considered predicting exactly what the agent does with a doubtful mail. That depends on whether its journal still knows the mail went out, so I let the docking tell me instead. learnMailsInDoubt reads the log for "Not sent again: \"subject\"". A named mail becomes a Draft, live in the post office. If the named mail was not in doubt, that is a failure of its own. When the docking tells of one, it counts as faulted, so it may report failure. lastDocking adds one extra docking, allowed to fail, when a Sent mail in doubt is pending on the current handheld. The final docking that must carry everything then still comes after it.

Drafts ripple through the model. IsMailOfAHandheld replaces IsSentMailOfAHandheld wherever sent records are tracked, because the search brings drafts to a handheld no more than sent items. The Read step must skip both, or it would mark a draft read. PoChange skips both too, because a change made in pdaclient to a kept draft stays there. The fake post office in the tests needs boxType 4 for drafts and must hide Gone items. The checker must accept a pending deletion whose item vanished with the trash.

Separately, settings gain journalsLostAfterKills. When it is set, a docking made by a Kill step loses its journals just as an "earlier" docking does, and the note reports how many were lost. This is the condition where the agent no longer knows it sent the mail, so the kept-draft path actually gets exercised.

PurgeStep(cutOffItem, emptyTrash) gives tests a fixed step: bit 0 picks the fallback, bit 1 empties the trash. Tests should cover each combination. They should kill a docking after it sends and before copy-back, purge, and check that Bob holds the mail once. With journals lost, they should check that the draft is told of, that the next docking then succeeds, and that an unexpected "Not sent again" line fails the sequence.